The random rule generator builds each insert step's position in a way that, when a rule is appended at the end of a chain, briefly forms an iterator past the chain's end. That is undefined behaviour, and checked-iterator builds trip on it. Inserts and deletes should behave well at every position, including the ends.

In RandomRules::next_transaction, an insert position is drawn between 1 and chain.size() + 1, and the rule goes in at chain.begin() + position - 1. That expression is read left to right: chain.begin() + position is formed first, then one is taken off. When position equals chain.size() + 1, the first step points one past end(), which is undefined for a vector iterator even though the final result would be end(). Debug iterator modes abort there. The fix is to put parentheses around position - 1. Since position is at least 1, the unsigned subtraction cannot wrap, and the offset added to begin() never goes beyond size().

The erase path checks position <= chain.size(), so chain.begin() + position reaches at most end(), and that path is probably fine as written. I still write it the same parenthesized way so both paths read alike. A test should run many transactions under checked iterators. It should force inserts at position 1 and at size + 1, and confirm that the model chain matches the recorded operations afterward.